Shrinking a line of text until it fits a column, then cutting it if it is still too wide, only works inside the comms screen's name fitting. Other columns need the same behaviour, so text-fitting should offer it generally, and the comms screen should keep behaving as it does now.

Today GUI_Comms::FitName does the job by hand. It sets "zekton16.dds" at kFontSize and steps the size down by 1 while the name is wider than kNameWidth and the size is above kMinNameSize. It then calls TruncateToWidth and returns the size. Any other column that wants this has to copy the loop. I am adding the loop to LibText so that it works with whatever font is current. I copy m_fontName into a local before the loop, because each SetFont call probably rewrites that member, and passing it by reference could alias. I clamp each step with std::max(minSize, …). The old loop could pass kMinNameSize when the gap between the sizes is not a whole number; the new one stops exactly at minSize. With no font loaded it returns minSize at once. The font is left at the returned size, so the caller can draw straight away.

For a full single-line fit I shrink first and then call FitText with one line only if the text is still too wide, so the cut ends in "...". FitName keeps its own TruncateToWidth call, since that is what it does now. I only replace its loop. Tests should check four things. A text that fits returns maxSize unchanged. A text that is always too wide returns exactly minSize and, through the single-line fit, comes back with "..." within the width. With no font loaded the result is minSize. A non-integer gap between maxSize and minSize never goes below minSize.